The test that plays one seeded script through both the VST 3 and the VST 2 module only checks that the two give the same lines. If both leave a note hanging, it still passes. Now that plain scripts change routing, the operation mode and 'ARP State' while keys are down on all 16 channels, that comparison should also fail when any note is left sounding after keys are up and the transport has stopped. There should also be a check that the scripts, plain and hostile, reach the corners where faults turned up before, so a later change to the script maker cannot quietly stop covering them.

Today `ModuleScripts` loads both modules for each mode and script, plays the maker's script into them, and asserts only that `FirstDifference` of their lines is empty. Checking whether notes end is left to `HostileScripts`, which builds its `OutputRules` inline: restrikes counted, cuts from `maker.Cuts()`, and `blockGranular` on because 'Sample-accurate timing' may be switched off. Agreement between the modules says nothing about stuck notes, because a fault in the shared engine shows up identically in both.

The plain scripts now take keys on any channel and change 'MIDI In Channel', 'MIDI Thru Mode', 'ARP State', the operation mode and the sample rate while keys are held. A key copied through by thru mode can therefore land on a channel where a generator note also plays, and the strict rules would flag that overlap wrongly. That is why the plain comparison needs the same rules as the hostile test. I'll move those three settings into one helper, `HostileRules(maker)`, use it in both places, and keep the comment that explains `blockGranular` next to it.

In the comparison test I'll run `CheckOutput` on the VST 3 events only. The equality assertion just before it has already shown that the VST 2 lines are the same, so checking them again would add nothing. The failure message gives the mode, the script and the script text, as the other assertions do, so the case can be replayed.

For coverage I want a separate test that counts corners in the script text itself rather than trusting the maker's own bookkeeping. Reading the text checks what the script actually says. The corners are:
- a stopped-host state change in each of the four operation modes,
- a tempo change without a musical position,
- a routing change with keys held above the first two channels.

A counting helper from the new shared support header does the parsing. I pass it 1 as the second argument; I'll confirm that value against the helper's meaning. Per kind I add up the counts over modes 1–4 and scripts 1–6, then expect `stoppedStateChanges[m] > 0` for every mode and more than five of each of the other two corners.

Running real audio for 48 scripts just to read their text would be slow. The maker needs a module only for its parameter ranges, and the passing of time changes no range. So I'll add a `RangesOnlyPlayer` that answers true to any line starting with "run " without forwarding it, and hands every other line to `ModulesPlayer`. The prefix test has to match the exact token with its trailing space. Only the VST 2 binding gets loaded, since ranges are the same for both.

Some edge cases I still need to check. The maker calls its tempo-without-position step only when `kHostTimingVariants` is set, so the tempo count depends on that staying on. Half the scripts put the stopped-state change last, so nothing after it ends what it left sounding. If that placement ever shifted, the combined check in the comparison test is what would catch the stuck notes. The header comment should now say that the comparison also requires silence once keys are up and the transport has stopped. Together with the new goldens for the state that stops the clock and the tempo change without position, this pins the behaviour down in both directions.